The store class is both the public typed interface and the whole storage engine: files, locks, index, encryption, meta record, writeback. That makes it hard to work on either side alone, and every private detail sits on the type users hold. The engine state and machinery should live apart from the user-facing handle. The handle should keep its public API and only forward to the engine. The white-box test helpers that read and drive the store's private state must keep working against the new layout, so existing tests still check the same things.

Today the test peer classes, VORNTestPeer and VORNMaintenanceTestPeer, reach directly into VORN's private members. Those members include m_crypter, m_cryptIndex, m_plainIndex, m_path, m_metaPath, m_registryKey, m_expectedCapacity, m_needLoadFromFile, m_lock, the two inter-process locks, m_file, m_metaFile, m_metaInfo and the expiry fields. The peers also call private engine routines on the VORN object: setDataForKey, getDataForKey, getRawDataForKey, removeDataForKey, refreshIfNeeded, fullWriteback, doFullWriteBack, ensureMemorySize, writeActualSize, readActualSize and checkContentChanged. That only works because VORN currently is the engine.

The engine now becomes its own class, vorn::StoreEngine, declared in core/StoreEngine.h. Its constructor builds the MemoryFiles, the ThreadLock, the FileLock and the shared and exclusive InterProcessLocks. It also creates the crypt or plain index and the AESCrypt, and then creates the VORN handle with `new VORN(this, mmapID)`. The meta-record routines such as writeCheckBlock and readActualSize move onto StoreEngine. The typed setters in VORN forward through m_engine, for example to m_engine->setPlainValue. So after the split, none of those fields or routines exist on VORN any more, and every test-peer accessor has to go through the engine.

I want the smallest edit to this test header. I'll add one static helper, engine(const VORN *), that returns vorn->m_engine, and rewrite each accessor as engine(vorn)->member. I could have added forwarding getters on VORN or StoreEngine for tests. But that would put test-only surface on the public handle, which is exactly what the split is meant to avoid. StoreEngine presumably grants friendship to these peers the way VORN did, and VORN must still befriend them so they can read m_engine. Both friend declarations still need a check. VORNMaintenanceTestPeer is a separate class, so it needs its own copy of the helper.

The locking sequences in the peers have to stay the same. For example, get takes the thread lock, then the shared process lock, then reads. remove, ensureMemorySize and writeBackPairs take the exclusive lock and call refreshIfNeeded before acting. fullWritebackAsIs takes only the thread lock. Only the object the members belong to changes. The comment on load says it behaves "as an operation would". Since the engine applies the open config lazily in applyOpenConfig at the first operation, I should probably check whether checkContentChanged still triggers that. If it doesn't, tests that open with expiry or compare-before-set and then inspect state through the peer could now observe different state. setWithExpire passes a uint32_t duration into setDataForKey, which relies on an overload taking an expiry duration. That overload needs to exist on StoreEngine with the same meaning.

The other places that have to change: every engine .cpp switches its member definitions from VORN:: to StoreEngine::. Includes of core/VORNEngine.h give way to core/StoreEngine.h. The test header needs core/StoreEngine.h included so that vorn::StoreEngine is a complete type at the point of use. The out-of-line peer helpers declared here, keys, recordOffset, heldByPosition and spaceLeft, are defined elsewhere and must also switch to engine(vorn). Otherwise they won't compile.

As for tests, the existing suite should pass unchanged. That is the point: the peers expose the same values under the same names. I'd add a test that a freshly opened store's handle and engine agree. isEncrypted should be true exactly when a crypt key was given, and isPlain otherwise. expectedCapacity should be rounded up to whole pages and at least one page. I'd also pin down that the open config is applied by the first load through the peer, so expiryOn reflects the configured enableKeyExpire after load.